Today only the exporter command can take a --fleet file, and it always asks up to 32 clocks at once, a number nobody can change. Operators want to point ordinary commands such as the new check at every clock in a fleet file. They also want to set how many clocks are worked on together with --parallel N. The exporter should respect that same setting.

RunExporter currently reads the fleet file from c.fleet, which the context documents as an exporter-only field. It hands ClockExporter a timeout but no concurrency, so Collect caps itself with the class constant kParallel. Because --fleet is becoming a general option meaning "run this command on every clock of this file", the context field becomes fleetFile with a --fleet comment. That rename means every use here has to follow: the empty check, the ReadFleetFile call, and both refusal messages. For the cap, I could keep kParallel in the exporter and give --parallel meaning only for the new fleet runner. But that would leave two knobs for the same idea.

Instead, ClockExporter takes the count as a constructor argument, and I pass c.parallel. Its default of 32 keeps today's behaviour when --parallel is absent. How a zero or negative value is refused still needs a look in the argument parsing, since Collect would never start a clock with m_parallel at 0. Tests should pin down two things: an exporter with --parallel 1 queries clocks one at a time, and the default still allows 32.